A zero calibration that ends without a result does not end cleanly. Only a refused write is logged; a refused poll, Cancel, the poll limit or a dropped line end it silently. Status stays stale instead of saying Failed or Cancelled. A dropped line after a "not yet" keeps polling until the limit. A result from an earlier calibration can still be read afterwards. Completion polls for clearing the logger or power log and for resetting defaults have the same Status gap. Every ending should be logged, should leave Failed or Cancelled, and should be covered by tests.

Today ZeroCal logs message 5516 only when the "SZ,W," write is refused. After that, the poll loop returns false on the poll limit, on a failed WaitTicks, or when a failed "SZ,C," left anything other than the SUB text or m_cancel is set. None of those paths logs, and none sets m_status, so Status still holds whatever the last request left. m_zeroResult is never cleared at the start, so ZeroStatus can report a result that belongs to an earlier calibration. After a "not yet" that leaves the SUB text in m_zeroResult, a poll that fails because the line dropped leaves that text in place. The loop then carries on until the limit instead of stopping.

In the implementation I clear m_zeroResult first. I join the write and the polling into one expression so that any failure reaches the single Log(5516) call. I move the polling into its own function, which also stops on a Cancelled status and on the link no longer being Connected. The limit check and the wait go into a helper that sets Failed when the limit is reached and Cancelled when the wait is interrupted. ConfirmLoop makes the same two checks, so it uses the same helper. Because of that, logger clear, power-log clear and defaults reset also leave Failed or Cancelled after a failed completion poll. Putting the status in one shared place is better than patching each return in two loops.

This file is the test side. The existing ZeroCalibrationEnds table only checked the write-refused case closely, so I widen it. Each case gives the write answer, the poll answer, the cancel mode, the poll limit, the expected number of "SZ,C," polls and the final Status. In every case I check four things: the write went out exactly once and first, nothing but polls followed, 5516 was logged once more, and ZeroStatus(0) is false afterwards. The refused poll is repeated like any refused request, and the test expects four polls. For the limit case the poll count depends on how many ticks each poll takes, so I only require at least one.

Cancel needs two flavours. Cancelling inside the responder hits a poll in flight. Cancelling between polls has to land after the answer is processed and during the wait. A nested QTimer::singleShot pushes the Cancel past the event that delivers the reply, so I include QTimer.

A second test covers what happens after a "not yet". Lost and garbled answers, with their repeats, must lead to another poll until the result arrives: six polls, Done, ZeroStatus true. The garbled reply flips the first character after the ETX, so only the check part is corrupted. A refusal after SUB ends the calibration after five polls. A line drop scheduled at the second poll must end it after two polls with Failed, which is the bug the Connected check fixes.

A third test runs logger clear, power-log clear and defaults reset against three endings: the poll limit, a failed poll answered with "-", and Cancel between polls. Each must log its failure message, 5558 or 5376, and leave Failed or Cancelled. Cancel between polls must allow exactly one confirm, a failed poll four, and the limit at least two. The test changes the poll limit, so it resets PollLimitTicks to 6000 at the end to keep later tests unaffected.